Each stored metadata entry currently keeps its own copies of its memory type, subjects, keywords and tags as strings. Keys repeated across many entries are therefore duplicated in memory. The store should hold them more compactly, with the same lookups and index results as before.

Today a StoredEntry wraps a full MetadataEntry. EntryShard::Find compares the id through At(slot).entry.memory_id, and Summarize takes a MetadataEntry. The bulk placement path moves the replaced entry's memory_type, subjects, keywords and tags string vectors into a fresh MetadataEntry so their keys stay in the indexes. I am flattening StoredEntry so that memory_id sits on it directly. Its keys will point into a shared pool filled by MakeStored(std::move(entries[i]), m.pool), and accessors such as Subjects(), Keywords() and Tags() will hand back a TextSpan. Interning is the natural choice over per-entry string_views because ForEachDistinct can then dedupe by pointer identity. That only holds if the pool returns one PooledText per distinct text, which I need to check.

In this shard header, Find reads memory_id off the StoredEntry and Summarize takes the StoredEntry itself. Summarize has to be reworked to read through the accessors, and it still must leave `types` unchanged if it throws. The other callers also change: the replacement path now moves only the pooled keys and copies memory_type, and ListAll and ForEachDistinct take a TextSpan.

Tests should cover these behaviours:
- Key lists and type lists are the same before and after the change.
- Duplicate keys within one entry are listed once, in the first-seen order, both at 16 keys or fewer and above that.
- Empty keys are skipped.
- The keys of a replaced entry stay in the indexes without its identifier.